When a clerk presses F9 or F10 on the employee file, the window hides while the employee list opens. Today this happens without asking, even over typed changes. If the clerk then gives up the pick, the file comes back but the keyboard focus does not return to the box they were typing in. The pick should ask first when typed changes would be lost, and No should leave the file as it is. A pick that is given up should show the file again with the changes, ticks and focus exactly as they were, so the clerk can carry on typing.

Right now `ClickByKey` checks `MayLeave(ListLeaving::Pick)`, runs `beforePick`, which hides the frame, and then hands off to the logic. `holdFocus` keeps any focused, enabled, visible widget inside the window. Only when there is none does it fall back to `hooks_.home()` or to the window itself. The asking side lives in the employee file's `mayLeave` hook, which I am changing so a Pick also goes through `MayLeaveEmployee`.

The focus problem is separate. When the window is shown again after a pick is given up, whatever Qt left focused inside it may not be the box the clerk was in. And if the window is already the active one, no activation event fires, so `holdFocus` may never run. My plan is to record the focused widget in `ClickByKey`, but only if it sits inside `window_`. I keep it in a `QPointer` member so that a widget deleted in the meantime just reads as null.

`holdFocus` then needs three changes. While a saved widget is pending, an existing focus elsewhere does not count as settled. When it does move focus, it tries the saved widget, or the window's own `focusWidget()` when none is saved, then home, then the window. It clears the saved widget once used, so later focus changes behave as before. The MDI active-subwindow guard still returns early before anything is cleared, which is what I want when the frame is not the active one. `ShowListWindow` calls `form.holdFocus()` after `activateWindow()` to cover the case where the window is already active.

Tests should cover these points:
- F9 and F10 through the menu inside an MDI area.
- Yes to the question, then giving up the list, brings the file back with the typed text, a dependent's tick and the focus in the same box.
- No keeps the file visible and does not open the list.
- Key button 1 with no changes asks nothing.
- The menu keys run in order.